Toolbar buttons in the Qt port report hover only through the shared hot-button state. The mouse-enter and mouse-exit callbacks exist, but the hover test never checks that they fire, or in what order, when the pointer moves from one button to the next and the hover timer then ends it. That order is what user code relies on for highlight effects, so it needs a test.

The existing hover test hovers over a, then b, then lets the timer expire. It checks only that HotButton() moves from a to b and ends as nullptr, and that b returns to bsUp with frame 'n'. Nothing in the test looks at the OnMouseEnter and OnMouseExit hooks. A regression that skips the exit on a when hot moves to b, or that fires b's enter before a's exit, would pass. So would one that never fires an exit when the timer clears the hot button.

I'll attach lambdas to both hooks on a and b that push labels into a std::vector<std::string>. At the end of the test I'll compare it against the exact sequence: enter a, exit a, enter b, exit b. One ordered comparison catches missing, duplicated and reordered calls, which separate counters would not. This needs <string> and <vector> included. The hook members are probably std::function-like and accept capturing lambdas, but I should confirm that in the button header.